File > New can go wrong in several ways. When it tidies up hidden files left by an unfinished New, it lists the whole folder and deletes any file whose name merely looks like one of its own hidden names, so a student's own file can disappear. It checks that no other running copy is writing the old file but then lets go at once. Another copy can then start appending to the old file before the new one takes its name, and those records are lost. A file that appears at the name in the meantime is replaced without being asked about. File > New should remove only its own leftovers and never cost another copy's records.

Today `OpenNewFileSave` picks a hidden name of the form ".<name>.<number>" with a random number below a million, retrying up to 100 times. `RemoveLeftoverNewFiles` walks the folder with a directory iterator. It matches any regular file whose name is that prefix followed by up to six digits and removes it when its lock can be taken. Nothing checks what the file holds, so a student's ".problems.42" goes just because nobody locks it. The in-use check on the target opens a temporary `BinaryFile`, asks `TryLock`, and drops the lock when the temporary goes out of scope. From there until `CommitNewFile` renames over the target, another copy can open the old file, lock it and append. Its records then go into a file that no longer has a name. The rename itself also asks nothing: whatever is at the target by then is replaced.

I want to keep the target's lock for the whole New, in a member `m_TargetLock`, and release it only after the rename. That also makes random names pointless. With the lock held, two News on one file at once only happen where locking is unavailable, so a small fixed set of names, `kNewFileNames` = 8, is enough. With so few, both New and Append can probe each name directly instead of listing the folder. That avoids the directory walk and its error handling, and a name that already exists is simply skipped on `EEXIST`.

A leftover is removed only when three things hold: its lock can be taken, it is recognisably an unfinished New, and it is still the file that was read. "Recognisably unfinished" means empty, or its first bytes (at most 8) begin the way a problem file's first record begins. That needs a `record::BeginsAFile` helper next to the header checks. Anything else at one of those names is the student's and stays.

Taking the target lock has a race of its own. The file I lock may lose the name to another copy's New between opening and locking. So I loop up to `kOpenAttempts` times: close, reopen the target, refuse with `FileInUse` if it is held, and stop once `IsAt(target)` confirms the locked file is still the one named. A missing target simply breaks out with no lock held. In `CommitNewFile`, if the lock is no longer on the named file, I reopen whatever is there now and refuse if another copy holds it. Then `ConfirmStillNamed`, and only then the rename. Every error path that leaves `OpenNewFileSave` must close `m_TargetLock`, including running out of names and a failed `fopen`. `Abandon` must close it too.

Around this, the repeated close sequences become `CloseHandles`, and raw `std::filesystem::remove`/`rename` become `BinaryFile::Remove`/`Rename`. The members `m_TargetLock`, the constant `kOpenAttempts` and the `FileReplaced` error code need declaring or checking in the header and in the platform code. `OpenFileSave` and the append paths get the matching "has the name moved?" checks.

Tests should pin down these cases:
- A hidden ".<name>.3" holding unrelated text survives both a New and an Append.
- An empty one, or one starting with a problem record, is removed when unlocked and kept when locked.
- While a New is pending, a second copy cannot open the old file for Append.
- When all eight names are taken, New fails with `file_exists` and leaves `m_Name` as chosen.
- A commit refuses when another copy has locked a file newly placed at the target.
- An abandoned New removes its hidden file and releases the target lock.